When the fan-coil model catalogue is missing or empty, the indoor unit dialog still has to let the user edit and confirm the unit. The model list should be hidden, a model typed by hand should be kept, and the user should see a warning only when the catalogue file itself cannot be read. Right now no test covers this path, so a regression could block editing units on installations without a catalogue.

In frmUI::caricaModelli the models come from leggiModelliFanCoil. A dao::Error is caught and shown as an exclamation message, and then cmbTerminali is hidden when modelli_ is empty. The intent is written in the comment: without its catalogue the dialog still edits the unit, as with an empty one. I am moving this and the other dialogs (frmLocale, frmUE, frmPipeLenght) onto a shared mostraErroreDati helper instead of repeating the same forms::MsgBox call everywhere. That makes it worth pinning down the behaviour the indoor unit dialog is meant to have, so the refactor cannot quietly break it.

There are two ways to end up with no models, and they differ only in whether a message appears. An empty FCM table, which I get by running DELETE FROM FCM on Archivi/FCM.mdb, should show no message. Removing the file should show exactly one, because the open probably throws dao::Error. I will write one table-driven test with SCOPED_TRACE and clear messages before each case. Each case checks that cmbTerminali is hidden, then types "X-1" into txtModello and presses cmdConferma. It then checks the message count, that esitoDialogo is "Conferma" and that buffer->Modello is "X-1". The empty-table case runs first, since the second case deletes the file it needs. A companion test for the super-master dialog covers a type with no entries.